Saving a card box walks every card through FirstCard/NextCard, and each step copies a whole card into a buffer. For large boxes this copying is wasted work on the save path. I want a way to visit every card in the same order without copying, that stops early when asked. The existing tests should pin down that it matches the copying walk.

Today the only way to see every card in tCardBox is FirstCard and NextCard. They fill a caller's tVokabel by copy and return the partition number, walking partitions 1 upward and then the input stack. SaveVokFile uses this loop, so it copies each card once before it formats the record. I'm adding a const ForEachCard template to tCardBox that walks partitions 1 through partitionCount_ + 1 and hands each card by reference together with its number. It is built on a new ForEach on tVokListe that starts at head_ and runs for count_ nodes. I chose a visitor rather than a cursor that returns pointers because the early stop and "returns false then" contract are simpler to get right. It also keeps ring nodes private. SaveVokFile then switches to it, and its appending can end the walk on failure.

The test extends BoxWalk.VisitsPartitionsInOrderThenTheInputStack. A full walk should return true and yield exactly `expected`. A visitor returning false at the third card should make ForEachCard return false after exactly three visits, across a partition boundary. The reference handed out should be the stored card itself, so the first card in partition 3 must compare equal, by address, to FirstInPartition(3, copy).